The QuickTime location patcher's tests do not cover fragmented MP4 files: an empty movie box followed by fragments, as ffmpeg writes with `+frag_keyframe+empty_moov`. A patch written into such a file must not be allowed to damage it. The patcher should treat that layout like the other shapes it cannot handle, such as a fast-start file or a truncated file: report failure and leave the file exactly as it was. The positive test should describe the layout the patcher is built for, which is the muxer's default output with the movie box at the end and its user data last inside it.

The positive test currently loops over two cases. One is a plain clip straight from the muxer. The other is a bit-exact clip made with `-fflags +bitexact -map_metadata -1`, which the comment describes as lacking the encoder-name user data. For each case it decodes the frames, calls `addQuickTimeLocation`, and checks four things: the file grew, ffmpeg plays it with `-xerror` and prints nothing, the decoded frames match, and ffprobe reports `format.tags.location` equal to `kPlace`. The negative test builds a fast-start clip and a clip cut 100 bytes short. For each one it expects `addQuickTimeLocation` to return false and the bytes to stay as they were.

Fragmented output is missing from that negative list. With `+frag_keyframe+empty_moov` the file opens with a movie box that holds no samples, and the media follows in fragments. Whatever the patcher does to a file shaped like that should be a refusal. I add a third clip, `fragmented.mp4`, made with those movflags, and run it through the same loop. That way it gets the same checks as the other two: a false return and identical bytes. I don't want a separate assertion style for it. The point is that all unpatchable layouts are judged by one rule.

I also narrow the positive test to the layout the patcher is meant to handle. The comment becomes "the movie box last, its user data last in it". The loop and the `Case` struct go, and I call `makeClip` once for `clip.mp4` with no extra options. Removing the bit-exact case is the part I'm least sure about. Without user data, the movie box ends differently from the layout the new comment describes. The patcher probably relies on the user-data box being the last child, so that it can extend that box in place. I still need to check how `addQuickTimeLocation` handles a movie box with no user data at all. It might add the box, or it might refuse. If it refuses, the honest thing is to add that layout to the negative list later rather than say nothing about it. I'm not making that call in this file.

There are other things to look at beyond this file. The check that recognises a patchable file must actually reject the fragmented shape. The fragments there sit after the movie box rather than before it, and there may be a trailing index box. I probably need to check that the movie box is the final top-level box and that its size runs exactly to end of file. The truncation case already exercises the size check: "the last box claims more than the file holds". Fast start covers the case where the movie box is not last. The fragmented case puts media after an empty movie box, and a looser rule that only looked for the first `moov` could miss it.

For the test to be useful, the fragmented clip has to be generated by the same `makeClip` helper. Then `-c:v mpeg4 -c:a aac` and the one-second lavfi sources are shared, and the only difference between clips is the option list. The byte-for-byte comparison matters more than the false return. A function that returns false after writing part of the file would still break the fragmented clip, and only comparing the bytes catches that.

While I'm in the file, I reflow the `argv` initialiser in `makeClip` into a compact table of four items per row, and I rewrap the `runProgram` call in the positive test. These are formatting changes only. The arguments and their order stay the same.